The calendar's due-record file is simply refused when anything other than this user's own file stands at its name, and another program can take or write it while we run. It should be held while the program runs, with leftovers replaced, and another account's record kept.

Today the header comment says the file is one of this program's own (TOwnFile), and that whatever else stands at its name is neither written nor read. TState::Refused covers only a file that could not be made, or something else standing at the name. TOwnFile is probably gaining a lock held from opening and a way to take a name away, so this file's comments need to say what the file now does. I still need to check that this file's opening path really uses that mode. If it does, the file is held while the program runs, so no other program takes or writes it meanwhile.

The edge cases are these. An empty room left by another account, a link, or a FIFO is replaced by a fresh room owned by this user, and it is never written through. Another account's room that holds a record is left for that account's next start, because taking it would lose what it may have run. Refused therefore also covers a file held by another program, a folder at the name, and another account's record. A test should pin down each of these cases:
- A link at the name is replaced, and its target is left alone.
- A FIFO at the name is never opened.
- A foreign empty room is replaced.
- A foreign record stays untouched and gives Refused.
- A second opener while the file is held gives Refused.